The main window's enabled state is pushed to each front end through three separate calls: a busy flag, entry commands and the combine controls. Each front end then keeps its own bookkeeping, such as a remembered combine flag, to work out what to enable. Every front end must work out which control or menu command is enabled in the same way, and today they can drift apart. The logic should decide that once and hand every front end the full answer.

Today IMainView carries SetBusy, SetEntryCommandsEnabled and SetCombineEnabled. This Win32-style TfrmMain overrides all three and keeps combineEnabled_ so it can rebuild the combine state after a busy period ends. The Qt window does the same with its own combineEnabled_. Each front end also maps commands to logic methods on its own. The Win32 one has switches over TMainCommand and the button ids, and the Qt one uses a member-pointer Handler. That is duplicated decision-making that can diverge.

I'm replacing the three setters with a single ShowEnabled taking a TMainEnabled snapshot, computed by the logic, and dropping combineEnabled_ here. The Qt side gets arrays of controls and actions indexed by TMainControl and TMainCommand so it can apply the snapshot generically. I prefer this to keeping the setters and just moving the combine flag, because the busy state interacts with both groups and only the logic sees all of it. The fake view in tests needs the same update. A test should check that a busy state disables the entry and combine controls and that they come back afterwards.